The Arabic parts table's page head is laid out by hand. After the chart's header block it lays the ornament glyphs left to right, then writes the title after them at a fixed 40-point size. It never checks whether the title fits the page. With a wide header block or a long translated title, the title runs past the right margin or collides with other elements. The head should look like the other printed pages: ornament at the right, title between the chart block and the ornament, and the title dropping below them when there is no room beside.

Right now ArabTable::DrawPageHead draws the page frame and the chart header at marginLeft + 200, -200 - marginTop. It then starts an x position 400 past the header's width. From there it lays out glyphs::kOrnament one glyph at a time at kOrnamentSize and writes kMsgArabTitle 400 past the last glyph in a TextFont(kTitleSize). Nothing measures the title or compares it with the right margin. The ornament also drifts with the header's width instead of sitting at a fixed place. So the overflow comes from this sequential, unmeasured layout, not from any one constant.

The project already has shared page-title placement. PlacePageTitle takes the print settings, the title and a PageHeadBlocks, and returns a PageTitlePlace holding centre, top, size, bottom and a below flag. It tries the title beside the blocks at sizes from kHeadTitleSize down to kHeadTitleSmallest, with kHeadTitleGap on each side. Another printout already uses it and reads place.bottom to start its content. I'd rather reuse that than add width checks and font shrinking here, because a local fix would drift from the other pages. So this page draws the ornament through DrawPageOrnament. The blocks run from the chart header's right edge, marginLeft + 200 + head.cx, to PageOrnamentLeft. For the lower edge I take whichever block reaches lower: the minimum of the header's bottom, -200 - marginTop - head.cy, and PageOrnamentBottom, since y falls downward. DrawPlacedTitle then draws at the chosen place. The local kOrnamentSize, kTitleSize and TextFont helper lose their last users and go, and the file needs chart_header.h and page_title.h.

There are edge cases. A header wider than the space before the ornament leaves no room beside, so the title has to go on its own line under both blocks. This method returns nothing, so the table body can't move down to follow it. The placement has to keep the title inside the head's height, and I should check that kPageHeadHeight still clears it in that case. The title is code page 1251, which the placement already expects. The chart header is still drawn in the same position.

A test should render the Arabic table's first page with a short and a long chart name. It should check that the title's extent stays between the margins and doesn't overlap the ornament or the header. It should also check that a header too wide for the title beside it puts the title below and still above where the table begins.